After a user runs a simulation in step mode and stops it, any example opened afterwards inherits that step mode. A circuit example and a cell's 3D and 2D examples no longer play continuously on their own. Examples should always play in their own mode, whatever mode the user's last run used, so that they keep demonstrating themselves without the user clicking through each step.

Today `avvia_arresta_simulazione` writes the user's chosen mode into the global `modo_passo_passo`, and nothing resets it afterwards. `avvia_simulazione_esempio` accepts a mode string but ignores it. `apri_esempio_2d` only sets `simulazione_in_corso = 1` and skips the pre-run checks. So after a step run, `modo_passo_passo` stays at 1 and every example plays step by step. I'll pull the two mode assignments out into a small local helper and call it from both entry points, so an example applies the mode it asks for. The circuit path never goes through `avvia_simulazione_esempio`, so there I set `modo_passo_passo = 0` directly before starting. Forcing a reset when the user's run stops would also work, but it would quietly change the user's own step-mode setting. Tying the mode to the example keeps that setting as it is.

The test does a step run on the empty sheet: press the step button twice and confirm that `modo_passo_passo` is still 1. It then opens the first circuit example and plays it with its push-buttons. Then it opens the first cell's 3D and 2D examples and checks that each plays its cycle. The test closes with Chiudi2.